Lock files are probed in two places and in two different ways. The provider-socket discovery does not retry a try that a signal interrupts, so a free lock can look held and a dead provider's files are kept. Both callers should probe the same way, reliably.

Today lockHolder opens the lock file read-only without following symlinks. It retries an interrupted non-blocking LOCK_EX and treats success as "nobody holds it". liveProviderSockets opens the file the same way, but it only checks whether flock returned 0. Any failure, including EINTR, counts as a live provider there, so a signal can leave stale socket and lock files in place. I want one os::probeLock that returns the open descriptor and a held flag. It retries EINTR, reports EWOULDBLOCK as held, and reports other failures as a "flock" error. A missing file stays an "open" error with ENOENT, which lockHolder still maps to an empty Holder.

When the lock is free, the probe's descriptor holds it until it closes. Discovery relies on that while it unlinks, and I should document it. When the lock is held, lockHolder moves the descriptor out and reads the holder's content from it as before. A test should inject EINTR into flock and check free and held locks. It should also confirm that a probe never creates the file, and that a second probe sees held while a free probe is still open.